When the program closes, nothing of what the window showed is kept for the next start. It should remember the folder the browser was showing, the output folder (the current folder if none has been chosen yet), the file prefix shown in the prefix box (PIC when none was stored), and the time it closed. Once it does, the start-and-close tests that expect CONFIG and EXTRA to be exactly the defaults will no longer hold. They need to check that these values are saved. They also need to keep checking that everything else in the records stays as before.

The first program test starts the program on a fresh account, terminates it, and compares every stored record byte for byte with its default. CONFIG and EXTRA are in that list. The second test writes a short CONFIG with an 'x' at offset 100. It then expects the stored file to be the old bytes up to offset 100, then the 'x', then the default bytes from offset 101 on. Once the window writes its state at close, both expectations break. CONFIG will carry the output folder, the prefix and the close time. EXTRA will carry the browser folder.

For EXTRA the new content can be predicted exactly. I take defaultExtraData, set browserFolder to run.root (the folder the run starts in), and compare the whole record. CONFIG is harder because lastClose is a time and cannot be known in advance. Comparing byte ranges with offsets written by hand would tie the test to the record layout, and it would fail quietly if the layout moved. Instead I copy the stored bytes into an fn::tconfigdata with memcpy. I put outputFolder, lastClose and filePrefix back to the values from defaultConfigData and turn the struct back into bytes with recordBytes. After that, everything except the three close-time fields must still match the default record exactly. If the stored size differs from sizeof the struct, the helper returns the bytes unchanged, so a wrong-sized file still fails the comparison instead of being read out of bounds. The memcpy needs <cstring>.

Resetting those fields alone does not prove they were written, so I also check them directly. The stored outputFolder text must be run.root, because no output folder was chosen and the current folder is used. The stored filePrefix must be "PIC", the text the prefix box shows when nothing was stored. The existing checks stay as they are: the CONFIG size of 2812 and the leading "\x05" "COM2:" bytes. They still guard the raw layout and the port field, which the helper never touches. The remaining five records (FTPCONFIG, AUTOCAPTURE, CAPDATA, DISKMAN, CONTACT) keep their exact default comparison.

In the short-config test I run both the stored file and the expected bytes through the same helper. That way the test holds whether or not offset 100 falls inside one of the close-time fields. The test's other assertions stay unchanged: the lowercase config.bin must be gone, and the walk over every file under the root continues.

The tests should therefore pin down four things. Untouched fields keep their default or legacy bytes. The output folder falls back to the current folder. The prefix falls back to PIC. EXTRA records the folder that was shown. I leave lastClose unasserted beyond being normalised away, because its exact value depends on when the run ends.